The imaging tests assume a POSIX host. They include unistd.h and build paths by calling fs::path::string() on a temporary folder, so they do not build or behave reliably on Windows, where paths can be non-ASCII. The tests should build and pass on Windows as well as Linux, passing file paths as native UTF-8 strings.

The image-size test builds its missing-file and folder paths with (dir.path / "missing.png").string() and dir.path.string(). It also includes unistd.h, and nothing in this file probably needs that header. On Windows, path::string() converts through the active code page, so a temp folder with non-ASCII characters would give a wrong path. The newer file-access tests build paths through u8string for this reason, since native paths are UTF-8.

I will have the temp-dir helper produce native UTF-8 strings, through native() and native("name"), and use those instead of calling string() directly. The icon tests get the same treatment. I drop unistd.h. The test should still pin down the same results: the missing file, the junk file, the folder and the empty string each return an empty ImageSize. I still need to check that the helper's native() handles a relative name correctly on both platforms.